When many boards run at once with --all or --watch, the only way to follow them is the console at the station itself. Operators want to watch the devices' progress live from a browser, as a read-only page, while the run goes on. The page should be optional, should also offer the state as JSON, and should be refused when neither --all nor --watch is given.

Today take_global_options knows --json, --all, --watch and --count. run_all checks a UF package once and then hands the words straight to run_on_every_board with g_manyBoards. Nothing outside the console report learns of a board's start, events or end. ManyBoardsOptions is gaining an observer pointer that the many-boards runner calls next to m_report. So on this side I need to parse the new options, open a StationPage around the run, point g_manyBoards.observer at it, and close it afterwards. I also have to keep the run's status, where today it is simply returned. If the page cannot open, for example because the address cannot be bound or the token is missing for a non-loopback address, run_all returns 255 before any board starts. That matches the failure code for a broken package.

For parsing I call take_station_option from the same if/else chain that handles --count. It sets `taken` so the caller skips the consumed words. I only treat it as a match when taken is nonzero, so a false or zero result falls through to the -s handling. An option given without --all or --watch would otherwise be silently ignored by dispatch_command. Instead, station_option_given() names it and run prints an error banner saying it goes with --all or --watch only. result stays false in that case. Tests should pin the banner for a single-board command, the 255 status when the page fails to open, and that the observer sees each board's start, events and finish.